The read-floor benchmark, ReadFloor, times reading BESTAENDE and TRANSAKTIONEN with its own hand-typed column lists. These lists can drift from the columns the XML export's import queries actually read. If a column is added to or dropped from the export, the floor keeps measuring the old set, so the comparison stops meaning anything. The benchmark should read exactly the holding, person and transaction columns the export reads, and follow them automatically when they change.

ReadFloor attaches the staging database and starts a transaction. It then runs two literal selects, one over BESTAENDE with the account keys, customer and adviser numbers, fund fields, units and the first holder's person fields, and one over TRANSAKTIONEN with account keys and transaction fields. It fetches every row to get a lower bound on read time. The export's statements in the sql namespace build their own lists. kTransactionColumns and kHoldingColumns live in an anonymous namespace there, and the person columns sit inline in Persons(). Nothing ties the two sides together.

I'll move those constants out of the anonymous namespace, add a kPersonColumns constant that Persons() also uses, and declare all three extern in the sql header. Then ReadFloor can include xmlout/import_queries.hpp and concatenate them. The constants carry an X. prefix, so the benchmark selects must alias their tables as X and qualify the account keys the same way. I'll build a shared std::string prefix and loop over std::string rather than const char*. One thing stays as today: the transaction list starts with FONWKNEXT and FONISIN, just as before, and the old order already matches the export's exact order. The holding select, though, moves the account keys before INHKDNR1. Order doesn't matter for a floor that only fetches. A test should check that both statements still prepare and run against a staging database, and that Persons() yields the same SQL text as before.